The test file-system wrapper that injects failures does not yet cover the new appender operations: locking, size, reading at an offset, and cutting a file back. Tests of the job-log append need a faulty file system that forwards these operations to the real file. They also need to make the cut-back step fail on demand, so that the path where a partial record cannot be removed can be exercised.

Today the wrapped writable file in the faulty file system forwards write, sync and close. Through m_files.take it can fail any of them on a chosen step. The base WritableFile now has defaults for lockExclusive, size, readAt and truncate that return an unsupported error. So a wrapped file would report "not supported" for all of them, even when the real file underneath supports them. appendJobLog would then silently skip the fragment check and the cut-back, and tests through this wrapper would not exercise that logic at all. I forward all four to m_real.

Only truncate gets an injectable failure, through a new FileStep::Truncate. That is the interesting case: a short write that cannot be cut back leaves a fragment, and the next record must start on its own line. Lock, size and readAt just pass through for now. I add "truncate" to kStepNames and point the static_assert at Truncate, so the name table stays one per step. This assumes FileStep gains Truncate as its last value, which needs a check in the header.

A test should fail Truncate after a short write. It should then check that the next append lands on a fresh line.